The generated report page needs to read better at a glance. The recommendation should come first, above the experiment, in the same words that summary.json uses. summary.json should also open with the recommendation. The results table should give every variant its own column and show how far the row tops are off, max px, next to the drift. Pictures should be produced at the size they are shown, so the browser never rescales them. Today none of this is checked, so a page that buries the recommendation, drops a variant's column or blurs its pictures still passes.

The browser test ThePageShowsItsTablesAndEveryPicture swaps a probe script in for the page's closing body tag. That script writes counts into data attributes on the body: images, loaded, raw, cells, isolated and shown. The test then reads back the dumped DOM and matches those attributes with a single regex, retrying up to three times when the browser's timing leaves things unloaded. It already checks that the cells are isolated, that the override is shown, and that the experiment table and the reused overflow column are there. It says nothing about how pictures are scaled, where the recommendation sits, or which variant columns exist.

For scaling, I extend the probe to count images whose naturalWidth equals their width and whose naturalHeight equals their height. The count goes into a new data-exact attribute, and I add its group to the regex after data-shown. Because the probe writes the attributes in a fixed order, appending to both the probe and the regex keeps the match intact. The assertion is that the exact count equals the image count, so one image scaled by the page shows up as a mismatch. Checking equality per image is better than comparing against fixed pixel sizes, which would tie the test to whatever dimensions the images happen to have.

For the recommendation, I read summary.json from the output directory. The first "text" field gives me the words, and I require the DOM to contain the Recommendation heading followed directly by a paragraph starting with those words. That position must come before id="experiment". I also require summary.json to begin exactly with an opening brace, a newline, two spaces and the "recommendation" key. That matches the JSON writer's current formatting, so it is fragile if the indentation changes, but it plainly fixes the order. Using the first "text" match assumes the recommendation's text is the first one in the file. Given that ordering check, it probably is.

For columns, I loop over kVariants and expect a two-column header carrying each variant's name. I also check for the "row tops off,<br>max px" label. The page generator has to produce all of this, and images have to be rendered at their display size. That work happens elsewhere and still needs doing.